The first frame of the explosion animation is a plain round disc, painted the same way as the frames that follow, only smaller. It doesn't read as the initial flash. It looks like a small fireball, so the blast seems to start late and soft. The opening frame should look like a sharp, bright burst: a tighter, hotter centre with short spikes of light reaching out in all directions, the diagonal ones a little shorter. The later fireball and smoke frames must look exactly as they do now.

Right now `paintBlastFrame` draws every frame from a `BlastLook`: a radius, three colours, two shares that split the disc into core, middle and edge bands, and a `holes` value that lets background show through in the smoky frames. Each pixel gets a grain-based shade. Frame 1 uses radius 6 with shares 120 and 200. Nothing in the look can describe anything that isn't a disc, so the flash can only ever be a small filled circle. That is the root of the problem.

I'll add a `rays` length to `BlastLook` and have `paintBlastFrame` call a small helper after the disc when it is positive. The helper steps outward from just inside the disc edge (radius − 1) to the ray length along the four axes and four diagonals. Diagonals get three quarters of the length, because a diagonal step covers more distance and would otherwise look longer. The inner half of each ray uses the middle colour and the outer half the edge colour, so it looks hot near the centre. I also considered faking rays with a jagged edge mask inside the existing disc loop. That would tangle the per-pixel banding logic and shade the spikes with grain. Separate straight one-pixel lines give a crisper burst and leave the disc code alone. For the flash itself I'll shrink the radius to 5 and raise the shares to 140 and 220, so the smaller disc is mostly core.

Because `looks` is built with positional aggregate initialisers, an entry that leaves out the new field gets 0 for it, but I'll list it in every entry. Frames 2 to 6 get 0 explicitly, which keeps them as they are. Bounds need care: rays are placed at `at.x + cx` and `at.y + cy`, with the centre at `blastWidth / 2` and `blastHeight / 2`. With length 11 on the axes and 8 on the diagonals, I still need to check that half the cell size leaves room, so rays don't spill into a neighbouring frame on the sheet. I also need to check whether `setPixel` clips to the canvas. The start at radius − 1 overlaps the disc edge by a pixel on purpose, so there's no gap between disc and ray. The integer midpoint (radius + length) / 2 decides where the colour changes on each ray.

A test should check frame 1: a pixel on each axis at distance 11 from the centre has the edge colour, and one just inside the midpoint has the middle colour. It should also check that the diagonal rays stop at step 8, that frames 2 through 6 render unchanged with no ray pixels, and that no pixel of frame 1 falls outside its own cell.